Amount arithmetic across the project goes through helpers that live in the Item namespace, even in code that has nothing to do with row items: derived totals, income consolidation, bank balances, graph series and tax summaries. Each caller has to reach into Item for simple sums and differences. I want one general, clearly named way to add and subtract Amount values that clamps at the ends of the range instead of wrapping, used the same way everywhere. Every figure these calculations produce should stay the same, including the order in which intermediate results are formed.

Right now FormDerived pulls Item::AddAmounts and Item::SubtractAmounts in with using-declarations. It builds gross surplus, net before interest, net before other income, net surplus, net before tax and net cash for each month, on both the Expected and Actual side. AddIncome and RecountIncomeTotals call the same helpers with the full Item:: prefix. The bank calculation, the graph series builder, the report-kind lookup and the tax summary do the same thing. Some of them have their own using-declarations at namespace scope. This is plain Amount arithmetic, so the Item namespace is the wrong home for it. A file that only sums money now depends on the item layer for that.

The fix I want is to call general saturating operations, SaturatingAdd and SaturatingSub, at every one of these sites and drop the using-declarations. One option is to keep the using-declarations and only rename them. Another is to leave thin wrappers in Item. Both keep the coupling and leave two names for one operation, so I'd rather switch the call sites outright. I still need to confirm where these helpers are declared for Amount, and that every file here already includes that header or gets it. I also need to check whether anything else still calls Item::AddAmounts or SubtractAmounts. Only then can those go away or stay as shims.

Order of evaluation matters once values saturate. The net-before-tax line starts from net surplus, adds receipts, then subtracts capital expenses, then subtracts capital payments. Each step clamps on its own, so the nesting has to stay exactly as it is. The same care applies to the tax-summary chains elsewhere. In AddIncome, the scaled value from ScaleTrunc is still added to the running total. Only the operation changes, not the truncation before it. RecountIncomeTotals still counts only the months the display marks as expected or actual, starting from zero.

I also need to check that the new operations behave exactly like the old ones, both at the limits and for normal values. If the old helpers already clamped, this is purely a rename, and results should match bit for bit. If they behaved differently at the limits, some figures could move. I'd want to know that before I switch every caller.

Tests should cover a few cases. Adding a positive amount to the maximum Amount stays at the maximum. Subtracting a positive amount from the minimum stays at the minimum. Ordinary values give exact sums and differences. FormDerived and RecountIncomeTotals should produce the same figures as before for a typical year. One case should push net before tax past the limit partway through the chain, to lock in the step-by-step clamping order.